The end-to-end driver tests do not build on Windows. The shared test fixture always pulls in the scale simulator and its port directory, and those only exist for POSIX hosts. We want the suite to compile and run on Windows too, so the add-in's host-side behaviour (loading, parameters, errors, memory cleanup) is checked there. Simulator-backed scenarios can stay POSIX-only. A locale-dependent values test likewise cannot work on Windows.

Today `DriverTest` includes "simulator.h" without condition. It holds a `zev::sim::PortDirectory ports` and a vector of `Simulator` objects, calls `ports.Export()` in `SetUp`, and stops every simulator in `TearDown`. The `Scale` helper creates a simulator, then maps the test's port number to the simulator's `DevicePath()`. All of this assumes a POSIX device model. On Windows the header and those types are not available, so the whole file fails to compile, even the tests that never touch a scale.

The smallest fix is to guard the simulator pieces with `#if !defined(_WIN32)`: the include, the `Export` call, the stop loop, the `Scale` helper, and the two members. The rest of the fixture stays as it is on both platforms: library loading, component creation, `LastError`, and the memory-manager fault and leak checks. I could write a Windows simulator, or use a stub with the same interface, but that is a much larger piece of work. Guarding at the fixture level keeps the POSIX behaviour exactly as it is now.

Any test that calls `Scale` will no longer compile on Windows. Those tests probably need the same guard, and I need to check each use site in the file. The values test `DecimalTextUsesTheRegionalSeparator` sets `ru_RU.UTF-8` through `setlocale`. On Windows the separator comes from the user locale, which the test cannot change, so that test gets excluded there with a comment. The real proof is a Windows build where the non-simulator tests pass and `LiveBlocks()` still returns zero.